The RV/HR regression tool can only place slices in time from a fixed slice-order setting, so acquisitions with irregular or measured slice timings get misaligned regressors. Users want to supply per-slice acquisition times in a file (the -T option), and have both series sampled at each slice's real time.

Today `run` derives `rp.slorder` from `rp.slicetime` and `rp.nslc` via `make_slorder`, then calls `getrvhr`. That code only knows acquisition order, not actual times. `Params` is gaining an optional `timesfile` and a `slice_frac` vector, so in `run` I fill `rp.slice_frac` right after the slice order. I read the file through `read_slice_times` with `rp.TR_decimal`, the double-precision TR, rather than the float `TR`. That way the range check that every time is at least 0 and below TR matches what the user wrote. The reader also refuses a count that differs from `nslc`, non-decimal tokens such as inf or hex, and non-finite values. I still compute `slorder`, because the series code probably uses it when no fractions are given.

The times file is a new input, so `refuse_overlapping_files` must list it among the reads. Otherwise a run could overwrite it with the .rvhr or .rvhrx outputs. The other tool's `check_run_files` gets the same treatment. A test should pin down that interleaved fractions reproduce the interleaved RV series. It should also check that each slice's HR matches the sequential series at that slice's position.